With more than one FTDI chip plugged in, the command-line tool always takes the first one libftdi finds, and that is often not the generator. There is no way to ask the tool which chips are present, and no way to point it at one chip by serial number, bus path or description. When opening or talking to the device fails, the message gives only our own error text and drops the reason the USB layer reported, which leaves users guessing. The tool should list the attached chips, open the chip the user names, and show the low-level reason when a device operation fails.

Today the command dispatch in this file sends Apply and Adc to Program() and leaves Serve to main. Nothing lists hardware. OpenDeviceLink builds its link from FReq.Device alone, so on USB the link takes whatever chip comes first. When an EQvGen4Error is caught, after a cycle fails or while Poll runs, Fail writes "qvgen4ctl: ", the stage tag and E.what(), and nothing else. The link probably knows more, such as libftdi's error string, but that text never reaches the user.

I am adding a Devices command. It calls QvListUsbChips with the vendor and product from FReq.Usb and prints one Line() for each chip that FReq.Usb.Matches. If the listing itself fails, it reports the error and returns QvCtlExitFailure. The output goes through the same selector that opening will use, so a user can check a --device spec before opening anything. OpenDeviceLink then passes FReq.Usb to MakeDeviceLink, which now takes the selector and defaults it to empty. The server's OpenLink needs the same change. I still need to check that the request parser fills Usb from the "usb:serial=…", "usb:bus=…" and "usb:desc=…" forms that TQvDeviceSpec::Parse accepts.

For the error text I want one shared function, QvCtlFailureText(E, Gen). Fail gains a TQvGen4 parameter, and the server's catch block calls the same function. The link's LastErrorText is appended only under all of these conditions: the exception is an EQvGen4Error, Gen.Status() is not FT_OK, a link exists, and its text is not empty. Without that guard, a stale message from an earlier operation could end up on a failure that has nothing to do with the link. I could have folded the link text into EQvGen4Error when it is thrown, but that would mean touching every throw site in the generator code. Keeping it at the reporting layer is smaller and leaves the exception unchanged.

Tests should pin down several things. Devices prints only the matching chips, and a failed listing gives the failure exit code. A selector by serial or by bus opens the right device: the fake FTDI now records which libusb_device it opened, so a test can check that. The failure text carries ": " plus the link's reason when the status is not FT_OK. It leaves the message alone when the status is FT_OK, when the link text is empty, and when the exception is not an EQvGen4Error.